Three GUI test suites each carry their own copy of the same block: start xdotool on a thread, keep the GUI loop turning until it ends, then join. These copies should become one shared test helper, so the pattern lives in one place and cannot drift.

Right now three fixtures each declare an atomic finished flag and a CommandResult. Each starts a std::thread that calls runCommand with withTimeLimit(command + " 2>&1") and sets the flag when done. Meanwhile the fixture spins its own idle step: pump(10), host_.runEditor(0.01) or test::pumpFor(10ms). The copies differ only in that idle call. So I'm adding runCommandWhile to the shared test helper header, next to runCommand. It takes the command line and a std::function<void()> to call repeatedly on the calling thread. The thread, the flag and the join move inside it, and it returns the result.

I keep withTimeLimit and the stderr redirect at the call sites rather than folding them in. Like runCommand, the helper stays a plain runner, and callers choose their own limits. The header now needs functional, and the implementation needs atomic.

Behaviour should stay the same. Each caller still checks exitCode and output afterwards, and the existing GUI tests should keep passing.